When the store fails partway through setup, for example when a connection is refused or a later setup statement errors, the connections it has already opened are never closed. Each such failure leaves sessions open on the database server. Any failed start, and any failure while the store is being built, should close every connection the store opened. The advisory lock key's comment also says the number is "zelvar-p" as a number, but the value is not the bytes of that string. The key should really be those bytes, so the documented derivation matches what every collector uses.

Right now each `Lane` holds a raw `pg_conn*`, and `~PackageStore` walks `lanes_` and calls `PQfinish` on each one. `connect` assigns the result of `PQconnectdb` straight into `lane.conn`. If the status is not `CONNECTION_OK`, it calls `fail`, which throws `StoreError`. It then runs several `exec` calls, and any of them can throw too. When that happens during the constructor, the destructor never runs, because C++ does not destroy an object whose constructor did not finish. So the half-open connection is never finished, and neither are any lanes connected before it. `PQconnectdb` returns a non-null handle even when the connection fails, so that handle leaks as well.

The cure is to make each lane own its connection. I'll change `Lane::conn` to `std::unique_ptr<pg_conn, Closer>`, where `Closer` calls `PQfinish`. Then the `lanes_` member destroys its lanes during constructor unwinding, and each live handle gets finished. I could wrap the constructor body in try/catch and clean up by hand. But that repeats the destructor's loop and is easy to get wrong if a new throw point appears, so ownership in the member is the sturdier choice. I'm declaring `Closer` in the header and defining its `operator()` in this file, not using a lambda or passing `&PQfinish` as a function-pointer deleter. A named empty deleter adds nothing to the pointer's size. It also keeps the header free of libpq calls, since the header apparently sees `pg_conn` only as a type name. For the same reason the destructor becomes `= default` here in the source file, not implicit in the header. The header also needs `<memory>`.

Every use of `lane.conn` then becomes `lane.conn.get()`: in `exec`, `execParams`, `fail`, `startInsert`, `startCopy`, `sendCopy`, `endCopy`, `finishInsert` and `makeDayPartitions`. `connect` uses `reset`, and the out-of-memory check becomes `!lane.conn`. `unique_ptr` never calls the deleter on null, whereas the old destructor called `PQfinish` on every lane, null or not. `Lane` also becomes move-only. That is a gain, because a copied raw pointer could have been finished twice. I still need to check how `lanes_` is declared and filled, to make sure nothing copies a `Lane`.

On the lock key, the comment claims the value is "zelvar-p" as a number, but the current literal does not equal the eight ASCII bytes of that string read as a big-endian integer. I'm replacing it with 8819574700971797872, which is that value, and rewording the comment to say so. The first byte is below 0x80, so the value is positive and fits in a signed bigint, which the advisory-lock functions take.

The edge case that matters is rollout. The lock only keeps collectors apart if they all take the same key. A collector on the old build and one on the new build would hold different locks and could race again on creating the table or a day's partition. All collectors need to move to the new build together, and that should go in the release notes.

A test should pin the key to its stated derivation, for example by checking `kLockKey` against the big-endian value of "zelvar-p" computed from the string itself. For the ownership change, the test should build a `PackageStore` with a conninfo that cannot connect and confirm under a leak checker that the `StoreError` leaves no connection behind. Ideally a second case should fail after one lane is already connected. A normal construct-and-destroy run should also still close every connection once.